The TIFF loader needs its strip handling tested and held to a clear rule. Strips may appear in the file in any order, two strips may share the same bytes, and a strip may start at or run past the end of the file. Each row must still come from its own strip, and missing bytes must read as zero, for both uncompressed and PackBits data. When a load fails partway, for example when a JPEG strip holds more rows than it should, the rows the load never reached must be white. That must hold whether or not a progress handler watches the load.

The test helper MakeTiff can only build a file with a single strip. It appends tag 273 with the value 0 and tag 279 with the strip's size. It then patches that one offset to point past the directory and the out-of-line values, at extraAt plus extraSize. So I cannot describe a file whose strips are out of order, overlapping, or pointing beyond the data. The loader probably reads runs of rows together for speed. If it does, nothing currently checks that a run follows the strips' offsets rather than assuming rows lie back to back in row order.

I will extend MakeTiff with optional offsets and counts vectors. When offsets is empty, the helper falls back to {0} and the strip's size, so existing callers stay as they are. When offsets is given, each value is relative to the start of the strip bytes, and I shift every entry by extraAt plus extraSize instead of only the first. Letting callers pass absolute offsets would be simpler, but they cannot know where the extra area ends until the entries are laid out. Relative offsets keep that arithmetic inside the helper. Tag 273 with many values moves out of line, so the shift loop has to touch every value.

For the strips test, I use a 301 by 300 RGB picture with one row per strip, stored in reverse order. I run it once uncompressed and once as PackBits literals in chunks of at most 128 bytes, so both code paths see the same layout. Row 11's offset is set to row 10's, so the two rows share bytes. After building the file, I overwrite the first two entries of the offsets array at the position read from tag 273's entry. Row 1's strip starts exactly at the file's end. Row 0's strip starts at the end too, or, when uncompressed, five bytes before it. So row 0 gets five real bytes followed by zeros when uncompressed, and row 1 is all zeros. The expected bitmap swaps red and blue because the bitmap holds rows as blue, green, red. I load through a file on disk, since the file path is probably where reading strips in runs happens. The check also asserts that the first padding byte after each 903-byte row is zero, then strips the padding before comparing.

The second concern is a load that fails midway. I encode an 8-row JPEG and attach it as both strips of a 12-row YCbCr picture with RowsPerStrip 8. The second strip then yields 8 rows where only 4 belong, and the load should throw EGraphicCompression.

After the failure, rows 0 to 7 should match the source colours within a small tolerance, and rows 8 to 11 should be 0xFF. I also want this to hold when an OnProgress handler inspects the bitmap during the psRunning stage. Every row below the reported rectangle's top must already read as white. That rules out clearing to white only at the end or only on the error path, because a watcher would see stale or zero memory first. Rows still to come must look like a new picture's rows at every moment.

Whatever loader changes these tests force still need a look in the loader itself. In this file, the work is the helper extension, an Rgb entry builder, a BitmapBytes row dumper, and the includes for std::min and std::copy_n and for the temporary directory support.